Saving a file replaces it atomically: the new content goes to a temporary file, which is synced and then renamed over the old one. The rename itself is never made durable, though. After a crash or power loss, the folder can still point at the old file even though the save reported success. Saves should survive that.

Tests also need to see, in order, which system calls a save makes, and to make any one of them fail. Today the save calls the operating system directly, so no test can check this sequence.

Today `saveInOrder` works like this. It opens a uniquely named temporary file with `O_CREAT | O_EXCL`, retrying on `EEXIST`. It then writes the content through `writeAll`, copies the old mode with `fchmod`, calls `fdatasync` unless the fault simulation is active, and closes the file, treating a failing close as an error. Finally it renames the temporary file over the target and unlinks the temporary file if anything failed. The data blocks are synced, but the folder entry the rename changes is not. On many file systems that entry can be lost after a crash, leaving the old content behind a success result. The fix is to open the target's folder once the rename has succeeded, `fsync` it, and close it.

To find the folder, I take the part of the encoded target path before its last slash. If there is no slash, the folder is the current directory. If the only slash is the leading one, the folder is the root. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I report the first errno that occurs: from the open, then the sync, and then the close only if nothing failed before it.

A failure here must not fail the save. By that point the file is already replaced, and the new content is what any reader sees. Reporting the save as failed would tell callers their data was not saved when it was, and might make them retry or show an error. So a failed folder sync only logs a warning with the path. I also skip the folder sync when `faults().active`, as `fdatasync` is already skipped then, so simulated-disk tests keep the same behaviour and do no real syncs.

For testability I could add more switches to the existing fault struct, the way `failClose` works. That only covers failures someone has already thought of, and it cannot record the order of calls. Instead, I route the calls a save makes through a table of `std::function` members: open, write, data sync, folder sync, close, rename and unlink. The table lives in a function-local static. By default it holds thin wrappers around the real calls, and a scoped test object swaps the table in and restores the real calls on destruction. Each member can wrap the real call to record or fail it. `writeAll` goes through the table too, and its `EINTR` retry stays as it is. `fchmod` and `stampAfter` stay direct, because they are not part of the sequence tests care about. The header documents that sequence, including that unlink happens only when a save fails.

Replacing the table while a background save is running would race, so tests should install the override before starting any saves. The header needs `<functional>` and `<sys/types.h>` for `mode_t` and `ssize_t`. Other save paths in the project may also call the OS directly. That still needs a look, but nothing else has to change for this one.

Tests should pin down several things. The sequence for a normal save should be open temp, write, data sync, close, rename, then open, sync and close the target's folder. The folder opened should be exactly the target's parent, including for a file at the root. A failing write, data sync, close or rename should make the save fail, unlink the temporary file, and leave the old file alone. A failing folder open or sync should still give success with the new content in place. With the fault simulation active, no folder sync should happen.